The PulseAudio output wakes its tick every 20 ms for the whole time it plays. The tick is only there to catch sound that arrived after the server asked for some and got less than it wanted. When the server got everything it asked for, its own requests keep playback going, so these frequent wakeups waste CPU and power. The output should look often only while it is actually waiting for more sound, and otherwise wake rarely. Playback, flushes and the end of a track must work as before.

Right now OnTick calls Pump and always re-arms itself kTickUs (20 ms) later. Pump works out how much the server wants and pulls it from the source. When it gets less than it wants and the source is not exhausted, the server has been left waiting, and only the tick will notice when more sound arrives. When it gets everything, the server's next write request drives the next Pump, so the tick adds nothing and costs a wakeup every 20 ms.

I'll keep a flag, hungry_, that Pump sets from its last look: got < want and !source_->Exhausted(). OnTick will re-arm with kTickUs while hungry and with a longer kFedTickUs (100 ms) otherwise. The exhausted case counts as fed, because Pump already triggers the stream at the end and no more sound is coming. I prefer this to cancelling the tick outright: the tick stays as a safety net if I'm wrong about the server asking again. Start and Flush must set hungry_ true. After a flush the server holds nothing and a fresh source may not have data yet, so the first look should come soon. The flag is only touched with the mainloop lock held (Flush locks it, and Pump and OnTick probably run on the loop's thread), so it can stay a plain bool.

A test should check that a short read which is not at the end keeps the 20 ms tick, that a full read moves to 100 ms, and that a Flush goes back to the short tick.